The C++ sources don't follow one formatting style. Constructor initializer lists, long parameter lists and brace initializers are wrapped differently from file to file. We want the whole tree to match a single, consistent layout so that reviews stop getting cluttered with whitespace noise and formatting arguments.

Right now the two ScriptValueRoot constructors put their member initializer on the same line as the signature. The default one does this with the _generation(gLiveGeneration) initializer, and the one taking a JS::Value does it with the delegating call to ScriptValueRoot(). Elsewhere in the tree the same kind of code is wrapped in other ways: initializers after the colon, parameters aligned under the opening parenthesis, and several brace-init entries packed onto one line. The target style puts a constructor's initializer on its own line, indented and starting with the colon. Because the surrounding files are being reformatted in the same pass, this file has to follow or it becomes the odd one out.

This is purely a whitespace change. The list linking through gFirst and _next, the generation stamp and the call to set(value) must stay exactly as they are. I'm not going to tidy anything by hand beyond what the style calls for. There's no behaviour to test, so the check is simply that everything builds and the existing tests still pass unchanged.